Reading a large workbook into the grid is slow. Today no grid items are built until the helper process has finished and its result is in. Only then is an item built for every shown cell, one by one. I want that work done while the helper is still reading, so the grid fills sooner. What ends up in the table must stay exactly as it is now. That covers ranges that do not start at A1, a cell written twice (the later one wins), cells beyond the titled columns, and empty cells.

Right now Pipe::Reader only decodes cell frames into its State, and the caller sees nothing until finish() lays the cells into the used range. WorkbookProcess then hands back a Result, and fillRows() builds a QTableWidgetItem for every row and column in one pass after the read. The item-building work is therefore serialized behind the helper. The reader already has each decoded Cell in hand inside frame(), at its 1-based worksheet row and column. I'll give Pipe::Reader a std::function hook that is called right after the text-budget check. WorkbookProcess will store a watcher and pass it to the Reader it creates in start(), so it has to be set before start(). I prefer a callback over exposing partial State, because the reader stays free of grid concerns and finish() keeps deciding whether the read holds.

The consumer has to treat these calls as provisional. Items made before a failed read must be deleted, and so must any left over when the reader object is destroyed. When placing items, positions shift by the sheet's firstRow and firstColumn. Cells outside the shown rows or columns are deleted, and a duplicate cell is overwritten by the later one through setItem. A test should cover a range starting at B2, a doubled B4, a cell in E beyond the titles, and an empty cell. It should do this both under titles and when reading the whole sheet below an existing row.